Several T-SQL behaviours in the expression evaluator differ from SQL Server. String concatenation with no (max) operand is never cut back to 8,000 bytes (4,000 characters for Unicode). REPLICATE always stops near 8,000 bytes even for a (max) argument, and it counts bytes rather than characters, so nvarchar results come out the wrong length. DATALENGTH on xml measures UTF-8 bytes instead of UTF-16. SYSDATETIME, SYSUTCDATETIME, SYSDATETIMEOFFSET and GETUTCDATE are not supported. Scripts that depend on these lengths or on the high-precision clock give wrong results or fail, and they should match the server.

In `arithmetic`, string `+` joins the two converted operands and maps the result to the collation's code page when the result type is not Unicode. It returns the result at whatever length the join produced. The server caps a non-(max) result at the result type's length, and that type already carries the cap in `rt.length`. So after the join I cut to that length whenever `!isMaxType(rt)`. For Unicode types the length is in bytes, so the character count is `rt.length / 2`. I use `utf16Prefix` so a surrogate pair or multibyte character is never split in half.

REPLICATE currently loops while `s.size() < 8000`. That has two faults. It ignores (max), and it measures UTF-8 bytes for nvarchar, where the limit is 4,000 UTF-16 units. I want to count in the unit that matches the type: `utf16Units` for Unicode and `utf8Length` otherwise. The cap is 4000 or 8000, or effectively unbounded when `isMaxType(e.type)`. Whole units are appended until the count reaches the cap. If the last unit pushes past it, I trim with `utf16Prefix`. An empty unit would loop up to `k` times for nothing, so I guard on `unitLength > 0`. I considered trimming byte-wise with `resize`, but that can split a character, and the existing helper already handles this. One thing to check: `utf16Prefix` is applied to the non-Unicode cap as well, and whether its count agrees with `utf8Length` for code-page text needs a look.

DATALENGTH already returns `2 * utf16Units` for Unicode text. The server stores xml as UTF-16, so I add `XType::Xml` to that branch. This relies on xml values reaching here as `Value::Kind::Text`. The storage reader is being changed to read xml as text, so that should hold.

The new clock functions need a time value that keeps 100 ns ticks and an offset. `Value::Kind::Time` with `days`, `hns` and `offset` is being added elsewhere, along with binding, comparison and key encoding, and `currentTime` supplies local days, hns and an offset. For the UTC variants I subtract the offset, converting minutes to hns with 600000000. Then I carry into the previous or next day when the time falls outside a day. Only SYSDATETIMEOFFSET keeps a non-zero offset. GETUTCDATE returns datetime. Rather than build a second representation, I treat the UTC result as datetime2(7) and pass it through `convertValue` to `e.type`, so rounding to datetime ticks comes from the existing conversion. This depends on `convertValue` handling time-to-datetime, which the companion conversion work should provide.

Tests should cover:
- Concatenating two varchar(8000) values yields 8,000 bytes, and nvarchar values yield 4,000 characters, while a varchar(max) operand keeps the full length.
- REPLICATE of an nvarchar unit with surrogate pairs stops at 4,000 units without splitting a pair.
- REPLICATE with a varchar(max) argument exceeds 8,000.
- REPLICATE of an empty string returns an empty string.
- DATALENGTH of an xml value is twice its character count.
- SYSUTCDATETIME equals SYSDATETIMEOFFSET shifted by its offset, including across midnight.
- GETUTCDATE has datetime precision.